When a commit or a key sent back waits for its context's focus for the full second and then goes without it, several such messages can reach the client together. Xlib puts the event of each message it reads in front of its queue, so messages read at once reach the application in reverse order. A word's Return can arrive before its text. Messages released this way should reach the application in the order the server sent them. A client that never acknowledges should still hold them up for only about a second, and nothing else should stall.

Today `WaitedTooLong` clears `needs_focus` once a held message has waited `kFocusWaitMs`. It then works out any reply the message asks for. After that, `_Xi18nSendHeld` sends every held message that is ready, back to back. A message that asks a reply sets `client->sync`, and that stops the loop until the reply comes. A commit or a key sent back without `XimSYNCHRONUS` asks nothing, though, so two or three of them go out in one burst. The client reads them in one pass, and Xlib pushes each resulting event to the front of its queue. The application then sees them last first. The test where two keys 38 and 39 go together shows this burst.

The server needs to know the client has read one of these messages before it sends the next. Asking `XimSYNCHRONUS` on the message itself would change what the client answers, and it interferes with the existing returned-key logic. So I will send a plain `XIM_SYNC` for the same context right behind each message that went out without focus. I will set `client->sync` so the send loop waits for the `XIM_SYNC_REPLY`. A reply to that means Xlib has drained everything before it. I need to tell this case apart from the messages that only lose their focus wait. `WaitedTooLong` marks the message with a new `needs_focus_given_up`, and `_Xi18nSendHeld` reads that mark before it moves the message out. I only pace when the send succeeded and the client still exists. The unfocused-context branch, which marks `unread_out_of_focus`, keeps its present behaviour.

A flag on the client, `sync_paces`, says that the owed reply is the server's own `XIM_SYNC` and not a reply for a key. This matters in `SyncReplyMessageProc`. Today it clears `returned_key` on any reply, which would wrongly forget a release sent at the focus-in that still owes its own reply. With the flag set, the reply clears only the pacing. It then re-arms `sync` if a returned key is still pending and not given up or read out of focus.

A client that never answers must not hold things forever. `sync_since_ms` records when the `XIM_SYNC` went out. A new check in `_Xi18nSendHeldAll`, `GiveUpPacingReply`, drops the wait after `kFocusWaitMs`, just as `GiveUpReplyReadOutOfFocus` does for keys. It puts the client on the given-up list. `_Xi18nWaitsForFocus` must also report a pacing sync as waiting, or the event loop would stop polling and the timeout would never fire. In `PaceAfter` I look the client up again after a successful `_Xi18nSendMessage`, because the send may have removed it.

The tests move accordingly. The commit test now expects a commit and then an `XIM_SYNC`, and the sync clears only after the reply is delivered. The two-key test expects a key, a sync, a key, a sync, with replies between them. The later focus-in release then lands at index 4 and still sets `sync` to 1, which shows a pacing reply does not swallow the release's own. A new table-driven set of cases should cover three things. One is order preserved across replies. Another is a silent client released after a second. The last is a pacing reply arriving while a release still owes one.